The drill state lives in one process-wide object that every window reaches for by itself. That hides which windows depend on it, keeps it alive past the main window, and lets one test leave state behind for the next. The same goes for the test hooks for the program directory and the message-box script: each is switched on and off by hand.

Instead, the main window should own the drill state and hand it to the windows it opens. Tests should own their own state. The display order should be a typed value rather than a digit string, and the message-box style a named constant rather than 48.

Right now `Module1::drillState()` returns a function-local static `DrillState`. The chooser `Dialog`, the order chooser `Form4`, the `file` dialog and, probably, the drill window all pull from it without any constructor argument. The chooser tests get at the same static through `state()`. They wipe it in `init()` by assigning a fresh `DrillState`, point the program directory somewhere with `setProgramDirectory`, and bracket each test with `MsgBoxTesting::start()` and `stop()`. Every one of those is global setup that a test must remember to undo, and nothing stops a window from reaching state it was never given.

The fix I want is plain ownership. `frmMain` keeps a `DrillState` member and exposes it through `drillState()`. It passes that member into `file` and into `Dialog`, which now takes the state and then the parent. Once `frmMain` owns the state, the static accessor in `Module1` and its include go away. Each window keeps a reference, so its lifetime is bounded by the main window that opened it. I considered leaving the singleton in place and only adding a reset hook for tests. I rejected that, because the dependency would stay invisible and a forgotten reset would still leak between tests.

In the tests, `ChooserTest` gets its own `m_state`, and `state()` returns that. Every `Dialog` and `Form4` is built from `state()`, so what a test sets up is exactly what the window sees. `init()` still assigns a fresh `DrillState` to it, because the QTest object outlives the individual test functions. For the same reason, the program-directory override and the message-box script become scoped objects held in `std::optional`. They are emplaced in `init()` and reset in `cleanup()`. I reset the box script first, then the directory override, then delete the temporary directories, so nothing restored in one step points at something already gone. `MsgBoxTesting::takeShown()` stays a free function and still reads what the running script recorded.

`DisplayOrder` stops being a digit string and becomes an `Order` value. The tests that put in a raw digit now use `Order::Shuffled`. That includes the one checking that the order chooser's close box keeps the order, and the one checking that cancelling the chooser leaves the state as it was. The data-driven order test still carries the order as text in its table, so it converts with `orderFromText` before comparing. The message-box style 48 becomes `vbExclamation`. The score-table reporting uses the named constant too, and the test compares against `int(vbExclamation)` because the recorded code is an integer.

Things that still need a look: whether `Form4` hands the same reference on to `Form1` rather than building its own state. The "is visible" checks on `Form1` would not catch a second copy. I also need to check every other caller of the old accessor, such as `seiseki` or the import path. Those must either take the state from their opener or not need it at all, and the build will flag any I miss. `DrillState` must stay copyable, since the cancel test snapshots it into `before` and compares afterwards.

The tests should pin down a few things. Choosing a set writes `SetFileName` padded to 50 characters and sets `SetDirectory` to the program directory, and that state is the one the test owns. Closing the order chooser keeps `Order::Shuffled`. Cancelling restores the earlier state exactly. Picking an order in `Form4` stores the typed value matching the caption's text. The warning for a missing choice uses the exclamation style. None of these should depend on the order the tests run in.